The share-name checks in the tests do not agree on what a valid name is. One test accepts only "nixo." followed by 0 or a number without a leading zero; another accepts any one or two digits. The copy-data test also feeds 74 bytes that are all 0x20 and expects 37 spaces, which does not fit the UTF-16 reading. The tests should share one definition of a share name, and the copy-data case should use input that really encodes spaces.

Today the ShareName test matches each name against its own regex, `nixo\.(0|[1-9]\d?)`, and takes the number from the capture group. The core test for DownloadTask checks the shareName it sends with a different pattern, `nixo\.(\d{1,2})`, which also lets names such as "nixo.05" through. The two checks should not drift apart, so I want one test-side helper that parses a share name. It returns the number when the name has the right form and nothing when it does not. Both tests then use it: the range test collects the numbers it gets back, and the core test only asserts that the name parses. Neither file needs `<regex>` after that. I still need to write the helper's header and add it to the test build.

In OddLastByteIsDropped, the final check builds 74 bytes of 0x20. Read as 16-bit code units, those are 37 units of 0x2020, not spaces, so the expected string of 37 spaces does not match what the bytes say. A space in the little-endian layout the reader decodes is the byte pair 0x20, 0x00. I build 37 such pairs, which is still 74 bytes, and keep the same expectation. The test should pin down that 74 bytes give exactly 37 code units and decode to 37 spaces.